The simulation's check that a window's hidden key boxes agree with the boxes showing their row covers only a few windows. The interventions, orders and notes windows go unchecked, so a stale or wrong key there passes silently. Extending the check to them needs three things. A key with nothing shown beside it must still name an existing row. A key left over while its picker is empty must not raise an alarm. A shown name that differs from the stored one only in letter case must count as equal, because the database compares names that way.

Today `checkKeyBoxes` walks `keyBoxes()`, a table of windows, hidden key boxes, a query for the row by key, and the boxes that should show that row's columns. Before it queries anything, it skips a box when every shown box is empty, because some windows keep the key of their last choice after their lists are refilled. `sameValue` compares integers numerically and everything else by exact text.

I want entries for Form14, Form19 and Form3. Their pickers break the "all shown boxes empty" rule in two ways. In Form14 and Form3 the machine key is shown by two combos, `DataCombo3` for the machine and `DataCombo2` for the model. The machine combo can hold text while the model combo is empty, and then the key may stand for the machine's first model rather than a chosen one. Several pickers also keep their key when emptied. In Form19, emptying the entry clears the line's item and zeroes its quantity, but `Txt_ID_Historian_Orders` keeps its value, so `Txt_Qta` still shows "0" and the old rule would treat that row as shown. The current rule has no way to say which box actually means "a row is shown". So I give `KeyBox` an optional `showsRow` naming that box. When it is set, only that box's emptiness decides whether the entry is skipped. When it is not set, the old any-box-has-text rule still applies. This keeps the existing entries unchanged. I prefer it to changing the any/all rule for everyone, which would loosen the existing Form7 entries for no reason.

The second edge is an entry with no shown boxes, such as Form3's `ID_OPERATORE`. With the old loop, `showsNothing` started true and nothing could make it false, so such an entry was always skipped. Here the meaning should be the reverse: the key must name a row whenever it holds a key. Starting `showsNothing` at `!box.shown.isEmpty()` gives that. The rest of the loop then probably still passes over an empty key and complains when the query finds no row. I need to confirm that this is what happens after the skip, since a key-only entry now relies on it.

For comparison, the database matches names regardless of letter case but counts accents. A user who types "pompa" where "Pompa" is stored is shown the right row, so an exact comparison would report a false violation. `QString::compare` with `Qt::CaseInsensitive` matches that rule: it folds case and leaves accented letters distinct. The numeric branch stays as it is.

`checkOrders` no longer belongs with these checks in its current form. The ordering code now records each line's id, family and family name, description and code, so the history check has to compare more than item, quantity and received state. I take it out of here. It probably ends up beside the ordering steps with those fields, and the declaration in the header and its callers need a look. The ordering step also now calls `checkKeyBoxes` after choosing a supplier, which is what makes the Form19 entries bite. While I am in `checkPlan`, I add a comment explaining why the weekly, yearly, two-yearly and three-yearly codes are skipped while the unit's plan row stays expected.

A test should pin down several cases. A picker emptied while its key stays must not be flagged. A model combo that is empty while the machine combo is filled must not be flagged. A key-only box holding a key with no matching row must be flagged. A shown name that differs from the stored one only in case must pass, while one that differs in an accent must fail.